In the company combo box, editing the text after choosing a company drops the choice, so comboCode comes back empty and the chosen company is lost after any keystroke, even a small correction. The code of the chosen company should stay available while its text is edited.

Right now the constructor connects to the line edit's textEdited signal. Whenever an index is current and the edited text differs from itemText(currentIndex()), it calls setCurrentIndex(-1), then puts the typed text and cursor position back. So the first keystroke that departs from the name clears the current index, and comboCode then gives no code. That is what the header comment promises ("none once its name is typed over"), but it is too harsh: the user cannot fix a name without losing the company. Resetting the index also probably emits index-change signals that listeners read as a cleared selection.

I am removing that handler entirely instead of refining it, for example by restoring the index when the text matches again. The combo's own index handling then decides what comboCode returns. The header comment has to drop its "none once typed over" clause. Callers that relied on an empty code to catch a hand-typed name still need a look. A test should choose a company, edit its text, and check that currentIndex and comboCode still give that company.